When a formatted memo cell is copied from one grid and pasted into a text column of another grid, its text does not come back as typed. Characters that code page 936 lacks, such as emoji or "™", are lost or garbled. Chinese and plain text should also survive the round trip. The pasted text should match the original exactly.

Today VcldbifValueBytes writes every binary-family field (ftTypedBinary, ftOraBlob and the cases above them) as vtBinaryX. If the value is bytes it goes out as is. Otherwise it goes out as TextToGbk of its string. A formatted memo carries text, so anything outside GBK is lost at that point. String fields already handle this: when the text does not fit GBK they send UTF-16 instead. I want the same rule here. If the value is bytes, it stays vtBinaryX. If the text fits, per FitsGbk, it goes as GBK bytes. If not, I build the UTF-16LE units with AppendUtf16Le and emit them as vtWideTextX.

There is also a gap on the paste side. GBK bytes landing in a text column have to be decoded, so PutValue turns a Bytes variant into GbkToText when the target field IsText. The test copies a ftFmtMemo column into a ftWideString column. It covers plain ASCII, Chinese with braces and a backslash, and emoji with CRLF and "™". It checks each row comes back equal to the original string.